When a renderer (a TV or speaker) doesn't appear in the device list on the push page, the user has no way to find out why. All they can do is press "N" to search again and hope. We want a diagnose action right beside the search button. It should run a check in the background without freezing the window, show a readable report the user can copy and share, and stop if the user closes it. It should also be reachable by keyboard and have a meaningful name for screen readers.

Today the push page has the device combo box and the "N" rediscover button at the top. Below them are the address box, the push, open-file and playback controls. SetKeyboardOrder lists these in pushOrder for Tab order and gives each an accessible name. Nothing on the page explains an empty or incomplete device list, so I'm adding a "诊断" button at {227, 33, 48, 24}, just right of "N". It goes into pushOrder right after rediscoverButton_, and its accessible name says it explains why no device is found.

The window shouldn't build the diagnosis options itself. The options depend on program state: the ports of our own file server and renderer, which the diagnosis probably needs so it doesn't count our own services. So ConnectDiagnosis takes a std::function that returns DiagnosisOptions, and main supplies a lambda over state. I call that function at click time, not at connect time, because the ports may only be known or may change after startup. This matches the header comment: the options are the ones given "at that moment".

The click handler keeps one dialog at a time. diagnosis_ is a QPointer<DiagnosisDialog>, and the dialog is created with WA_DeleteOnClose. Closing it deletes it and nulls the pointer, so the next click makes a fresh dialog with fresh options and calls Start(). If the dialog is still open, the click just does show/raise/activateWindow and does not start a second run. Start() itself refuses to run twice, but the guard here also avoids re-reading the options. The dialog runs the work on its own thread and stops it on close. That is why closing during a run must be fine: deleting the dialog has to cancel and join the worker. That behaviour belongs to the dialog, and I should check it there.

A test should pin down several things. Clicking DiagnoseButton() creates a dialog that Diagnosis() returns. A second click while it's open returns the same dialog. After closing, Diagnosis() is null again, and the next click builds a new dialog that calls the options function again. Tab order on the push page should go rediscover, then diagnose, then address, and the button's accessible name should be set.